A test that runs the program in its own prepared home copies, by hand, the code that strips every LANG, LANGUAGE and LC_ variable and sets LANG to the wanted locale. The two copies can drift apart. The locale setup should be defined once and shared by every test that needs it.

Today the header offers RunProgram(pArguments, pLocale). It builds the locale-cleaned environment internally and runs the program in it straight away. The export-dates test needs that same cleaned environment, but it has to add HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at its own folder before it starts the program. Because of that it cannot call RunProgram, so it repeats the key loop and the LANG insert. If the rule for which variables count as locale ever changes, the copy will quietly fall behind.

I'll split the environment building out into LocaleEnvironment(pLocale), which returns a QProcessEnvironment. RunProgram then becomes RunIn(LocaleEnvironment(pLocale), pArguments), and the header has to include QProcessEnvironment. Adding an extra-variables parameter to RunProgram would be the other route, but returning the environment is simpler and lets callers adjust it however they need. The empty-locale case still has to leave no LANG at all, as under cron. The existing per-locale runs in ProgramLocales already cover the behaviour, so those tests should produce the same results as before.